The simulated aircraft's GPS ground speed is a fixed constant. It does not change with engine power, altitude or wind. Because of that, the GPS readout, the DME speeds and the pitch shown on the EFIS all disagree with how the aircraft is actually flying. The engine is simulated, but its power never reaches the flight.

Ground speed should come from the flight, and the flight should be driven by the engine's power at the current altitude. There is a second problem: after a panel token is set, such as a nav frequency, the published readings stay stale until the next frame. They should update right away.

Today `SimulatedAircraft` resets and advances the flight first. It then hands only the altitude to the radio stack and the engine. The engine advances last, and nothing reads its output. The GPS readings report `kGpsGroundSpeedMps`, and the EFIS is passed that same constant as `ground_speed_mps`. The flight path angle, and so the pitch, is worked out over a ground speed that never varies. `RadioStackSystem::advance` moves along the flight plan without any speed input. It reads its own instruments inside `advance` and `reset`. As a result, `set_token` and `set_token_integer` publish without re-reading anything.

My plan is to make the engine the source of the flight's power. Each frame, `engine.advance` runs right after `ticks.advance`, at the altitude the aircraft is at before the step. Its `shaft_power_hp()` then goes into `flight.advance` along with the commands. The alternative is to advance the engine after the flight, as it is now. That would feed the flight last frame's power, and the engine would then run in air the aircraft has already left. Taking the altitude before the step keeps the engine consistent with the state the autopilot also decides from.

On reset, the flight state does not exist yet, so the engine resets at `kAltitudeAtStartFt`. The flight then resets from the engine's power. The radios reset from the flight's altitude and `ground_speed_kt`.

Ground speed is derived from `FlightState` through `ground_speed_kt`. That covers the GPS move along the plan, the DME readings and the EFIS. The EFIS instrument code takes the speed from the flight state and still falls back when the value is not finite or not above 1 m/s. Wind moves into its own header. The radios' `read_instruments` becomes public so that `Systems::read_instruments` reads everything from the current state in one place. `set_token` and `set_token_integer` call that before publishing. The start-state table then can no longer use `kFlightAtStart`, and it needs the start altitude and heading constants instead.

Tests should pin down three things. First, the published GPS ground speed is the flight's knots divided by `kKnotsPerMetrePerSecond`. Second, it changes when engine power or altitude changes. Third, a DME reading updates right after a nav frequency is set, without waiting for a tick.